Typing in the main form's fields does more work per keystroke than it needs to. Every key press converts each field's problem text from Windows-1251 to a Qt string and compares it with the field's current tooltip, even when nothing changed. Editing should stay light, and a tooltip should only be touched when its problem actually changes.

ShowProblems runs after every keystroke and goes through all of editor::Fields. For each field it calls FromCp1251 on Editor.Problem, reads e->toolTip() and compares the two. So every field pays for a conversion and a QString comparison on every key, even though the problem text almost never changes between keys. I want to compare in the model's own terms instead. I'll keep a per-field std::string of the last tooltip set, in a std::array sized editor::FieldCount in the form's header and indexed by info.Field. I compare the bytes, and only on a difference do I convert, call setToolTip and move the new string into that slot.

The focused field still needs a QString for the status bar. I convert only when the cached text is non-empty, which matches the old effect, since an empty problem left focused empty. The cache starts with empty strings, so this assumes the tooltips start empty too. That is probably true, but it is worth a check. A test should show that the tooltips and status message come out the same as before, and that an unchanged problem doesn't call setToolTip again.